The text report's header misdescribes the fit in two ways. When the chosen order fits the points exactly, it still says the order had "the lowest AICc", which is wrong. For orders 1 and 2 it prints the generic "a0 + a1 x + ... + ak x^k" form, which reads badly for short polynomials. The header should state the actual reason the order was chosen and spell out low-order polynomials in full.

TextReport builds the "Order N" line. When report.selection is present, it always appends "(the lowest AICc of orders 1 to M)", with M taken from selection->rows.back().order. It then writes the formula as "a0 + a1 x + ... + aN x^N" whatever N is. That gives "a0 + a1 x + ... + a1 x^1" for order 1, and an equally awkward ellipsis for order 2. The selection rows already carry an exact flag. I index them with recommended - 1, which probably assumes the rows start at order 1 and run in order. So when the recommended row is exact, I say "the lowest exact fit" instead of AICc, and the range part stays shared.

For the formula I add a small helper in the anonymous namespace. It writes orders 1 and 2 in full and keeps the ellipsis from order 3 up. I keep this in a helper so any other report format can reuse it later, though those formats still need a check. The refusal message in the fit command is also being reworded to name order 1 specifically. Tests should cover the header for an exact recommended order, for a non-exact one, and for the formula text at orders 1, 2 and 3.